A progressive JPEG forged to hold thousands of tiny scans currently passes the PDF embedding check as long as its markers reach end-of-image. Every reader of the PDF would then decode every scan and hang for minutes. Files with more scans than the decoder allows should be treated as damaged and not embedded as they are.

Right now Jpeg_Reaches_End_Marker walks the markers with Walk_Markers. It only records whether a start-of-scan marker appeared at all, and it returns true when one did and the walk ends on Jpeg_End_Of_Image. The scan count plays no part, so a file with hundreds of scans goes straight into the PDF. The decoder side is getting a scan limit, Max_Jpeg_Scans in picture/jpeg_decode.h. I'll include that header and use the same constant so the PDF path and the decode path agree on what "damaged" means.

I'll count the start-of-scan markers. The callback returns false once the count goes past the limit, so the walk stops early instead of stepping through thousands more segments. The result then needs at least one scan, no more than the limit, and the end marker. A stop caused by the limit probably leaves last as something other than end-of-image, but I'll check the count explicitly anyway. Tests should show that 10 scans and exactly Max_Jpeg_Scans pass, and that one more and 300 fail.